The main window header declares and holds seven separate command objects: the guard plus the report, profile-file, profile, keyword, group and check commands. Each one has its own forward declaration and raw pointer member. This is noisy, and every new command family widens the header. The window should reach all command families through one owned aggregate while behaving exactly as it does today.

Today MainWindow carries m_guard, m_reportCommands, m_profileFileCommands, m_profileCommands, m_keywordCommands, m_groupCommands and m_checkCommands. Each is a raw pointer, initialised to nullptr and forward-declared in the header. The slot implementations are spread over several source files, and each one dereferences the matching pointer: reports for export and quick print, checks for the update actions, and the guard for isNoProxyAssigned and refusedWhileChecking. I'm replacing all seven with a single CommandSet pointer, which is a child of the window. It hands out references through accessors: guard(), reports(), checks(), profiles(), keywords(), groups(). I could have kept the members and only grouped them, but that would leave the header dependency sprawl in place. Returning references also makes clear that the families always exist once the set is built.

Every slot file now needs to include CommandSet.h next to the family header it already includes, and every call site moves from the family's own pointer to m_commands->family(). The constructor code that built and wired each family has to move into CommandSet, and I still need to confirm that its construction order is preserved. The profile-file commands probably need an accessor as well; I'll check their call sites. Tests should check that each action still reaches the same family method, and that the guard checks still refuse while a check is running.